Each visual track update goes through a call with more than a dozen positional arguments. Several of them are easy to swap or leave as placeholders: an empty sampling reference, a null visualization and an output list of points. Callers must also remember to reset the summary before every call. Separately, removing or adding a trail frame takes two paired calls, one on the track store and one on the filter, which can drift apart. I want a narrower, harder-to-misuse interface for both, with behaviour unchanged, in the session and in the test harness.

Right now `SessionImplementation::visualBranch` resets `updateSummary` and then calls `visualUpdate->trackUpdate` with frames, features, map points, the track-to-map lookup, an `updatePoints` output vector, the key-frame and tracking flags, `{}` for the sampling reference, the candidates, the summary and `nullptr` for visualization. The test loop does the same, with its own `points` member. The inputs are all read-only views of the newest frame set, so I will bundle them into one request struct holding references. The optional fields (sampling reference, visualization) get defaults, so callers set them only when they need to. I will also move the per-track reports into `VisualUpdateSummary::points`. The summary then becomes the single output, and `reset` clears points too. I expect the update itself to reset the summary, which is why callers stop calling it. I need to confirm that inside the implementation. The `updatePoints` member in the session probably becomes dead and should go.

In `processFrame`, the trail is kept in step by hand. `removeSecondFrame` is paired with `dropLastTrailPose`. The index returned by `trackStore->pushFrame` is fed as `dropped - 1` into `ekf->augmentPoseTrail`. That off-by-one coupling belongs in one owner, so I will route both operations through a `trail` object with `dropNewestFrame` and `pushFrame`. The `keepPrevious`/`frameCount() > 1` guard stays with the caller.

Tests should pin down three things. The reported points and the accepted/rejected counts must match what the old path produced. A second call must not carry over points or rejected ids. Dropping and pushing frames must keep the track store's frame count and the filter's pose trail aligned.